Every start of the program decodes all of the skin pictures from scratch, and that makes start-up slow. Pictures decoded in one run should be kept so the next run can reuse them. A run given no cache should behave exactly as it does today.

Today MainWindow::StartReadingSkins launches ReadSkins(ProgramFolder()) on a worker thread through std::async. If no thread can be had, LoadSkins calls ReadSkins itself on the spot. Either way every key picture and named picture is decoded again. The window's own art, the splash and the bundle reads are going to take an optional PictureCache from WindowServices. So the skin reading has to get the same pointer, services_.pictureCache. I'll pass it as an extra argument on both paths, the async one and the synchronous fallback, because the cache would be skipped on whichever path didn't get it.

I'm passing a raw pointer and not reaching for a global. A null pointer then keeps today's behaviour, and tests can supply their own cache through TestWindowServices. ReadSkins runs on any thread, so the cache's Decode probably needs to cope with being called off the UI thread. That still needs a look. A test should pin down that, with a cache given, the skin pictures go through it on both paths and the results match a plain decode.